When the server stops, pauses and serial waits only notice it on a polling step, 10 ms for pauses and 20 ms for serial reads, instead of waking at once. A single station also has no way to cut its own long serial waits short without stopping the whole server. Shutdown should wake every waiting worker immediately. Each station should be able to stop its own waits while the server and the other stations keep running.

Today ServerRunning is a plain std::atomic<bool>, and PauseWhileRunning loops in 10 ms QThread::msleep steps, checking the flag between sleeps. The serial worker loops do the same with 20 ms sleeps. Nothing can wake a sleeper, and the only stop condition is the global flag, so no station can have a stop of its own. I want one process-wide TStopSignal (from shared/thread/stopsignal.h) that waits can block on. Child signals can hang under it, so raising the server's signal ends a station's waits too, while a station's own raise stays local.

Rewriting every reader of ServerRunning at once is too wide a change. Instead I keep the name as a TServerRunningFlag: it reads as "not raised", setting it true lowers the signal, and setting it false raises it. PauseWhileRunning becomes a single waitFor on the signal. The signal starts raised, so nothing counts as running before start-up. It is allocated once and never freed, because a worker that has not ended by process exit may still be waiting on it. TComPortWorker takes an optional signal and falls back to the server's. A test should check that raising the signal ends an hour-long pause within 5 seconds, that the flag and the signal stay in sync both ways, and that PauseWhileRunning(10) returns true while the server runs.